When the bootloader gives a wrong answer, the updater only reports a bare error string. Users then get generic wording, and the same wording whether the device refused a command or turned out to be a bootloader this updater cannot write. The report should tell these cases apart and explain each one in the user's own terms, while the log keeps the exact technical text.

Right now check_response returns a bool and writes a const char* through an out-parameter. Only the info specialisation ever sets it, to "Invalid bootloader info data." or "Invalid bootloader info.". The echo checks for sync, boot, write and erase leave the out-parameter untouched, so callers probably fall back to some default text. Nothing says what kind of failure happened, so the user-facing layer can only match on the text. I want the answer itself to carry a failure kind next to the log text. I'll return an optional holding both the kind and the text, and empty means the answer is right. I prefer this to adding a second out-parameter because it drops the awkward error reference and leaves no way to read stale text.

The struct defaults to refused with "Wrong response in HID report.", so a plain echo mismatch needs no arguments. Bad info data maps to refused. A wrong mcu_type maps to unknown_bootloader. The header now includes updater/kind.hpp for failure_kind_t. The explicit instantiations and the test helpers have to follow the new signature, and callers will need a look. Tests should pin the default kind and text for echo failures, and the per-case text for info records.